The per-thread bundle-instance benchmark feeds every thread a different plucked-guitar signal, because each one is seeded by its thread index. The chain's cost depends on what it plays, so per-thread timings cannot be compared fairly. Every thread should process identical input.

In BM_BundleInstances, each thread pins itself, then builds its own input with makePluckedGuitar (0.5, sampleRate, loopFrames, 1 + thread). The last argument is probably a seed, so each thread gets different content. The plugin chain's per-block cost likely varies with the signal's dynamics and transients, so timing differences between threads mix content effects with the scheduling and placement effects the benchmark is meant to show. The fix is to drop the per-thread seed and call the generator with the default, making the signal identical everywhere.

I still generate the signal inside the thread rather than sharing one buffer. The existing comment says it is allocated and first touched there, which keeps memory local to the pinned core. I want to preserve that and only fix the content. Before relying on this, I should check that the generator has a default for that parameter and is deterministic for it. I will also update the comment so it says why the seed is no longer used.